Two problems in the audio output. First, after a second with nothing to play, the device stream is stopped, but under Wine a stopped client keeps costing CPU until it is released. Second, the render loop always queues to all but one period of a small buffer, so when its thread is woken late the queue runs dry and the sound glitches, and nobody is told. Idle output should cost nothing, late wakes should not cause dropouts, and underruns should be reported to the output's source.

Right now the render device interface has only Stop, which also empties the buffer, and the idle timeout after kIdleStop calls it. Under Wine the timer thread for a client runs from the client's first start until its release, so stopping alone does not make the idle output cheap. I want a separate Rest operation on RenderDevice, meaning stop and let the system free what the running stream holds until the next Start. The WASAPI session can then swap the client for a fresh one that is initialised but never started. That fresh client has to come back with the same shape, so RenderShape needs the mix rate alongside type and channels. A plain Stop stays for the cases where the client should be kept.

For the glitches, the fill target is fixed today, and a late wake drains the queue. I plan to measure how late this thread's wakes are, let that measure fade over time, and keep the queue one period deeper than the worst recent lateness. The depth is capped at two periods and at all but one period of the buffer. This only works if the buffer is roomy, so the session asks for about 200 ms. That costs no latency at rest, because the buffer drains and a play is written at once. A period that finds the queue empty while something was playing counts as an underrun and is reported to the source. The tests need a fake device with a configurable buffer size and a Rest call. They should check that going idle calls Rest and not Stop, and that the most frames ever queued stays within the stated bounds.